Lua scripts that read and write state-machine nodes by dotted name cause heap allocations on every call. Timed-event scripts run once per frame, and frames must not allocate. Node access from frame scripts should allocate nothing. Names with many sections should still be cut correctly.

Right now NameArray counts the sections of a dotted name and then allocates a std::unique_ptr<std::string[]> of exactly that size. It fills each slot with substr, which builds a temporary string. The constructor takes its std::string by value, and getSection returns a copy. So every sm_getNode or sm_putNode that goes through NameArray probably reaches the heap several times. Common names are short, like "frame.lamp", so I plan to keep a fixed inline array of 8 strings and point sections at it. Only when a name has more sections than that do I allocate the exact-size array. I fill slots with assign instead of substr, take the name by const reference, and return const std::string& from getSection. Each section stays heap-free only while it fits std::string's small buffer. I count on up to 15 characters, which is implementation-dependent, so I note it as an assumption.

The existing table-driven test should gain a case with more than 8 sections, whose last section is longer than 15 characters. That covers the heap path and the long-string path. The frame-allocation test should call l_StateMachineInit and create a node. Its timed script should flip that node between "off" and "on" every frame while no allocations are counted. After 55 steps, a read should give "on", which proves the scripts really ran. The binding's own lookup path probably needs a look too, to make sure it doesn't allocate elsewhere.